Layout passes and upward tree walks in the view hierarchy get slow as hierarchies grow. Every `layoutIfNeeded` visits every view below it, even when only one deep view is marked. Each step up the tree (depth, root, ancestry checks, point conversion) locks a weak reference. Moving a subtree checks the window once for every view in it. I want a layout walk to cost roughly what is actually marked, and upward walks to be cheap. Layout order, coordinate conversion, `root()` and first-responder resignation on leaving the window must behave exactly as they do now.

Today every upward walk goes through `superview_`, a `std::weak_ptr<View>`. The anonymous `depth` helper calls `superview()` at each level. `root()` builds a `shared_ptr` and reassigns it on each step. `isDescendantOf` calls `superview_.lock()` per level, and `convertPoint` locks twice per step, once in the condition and once in the increment. `convertPointFrom` walks shared pointers too. All of these only read the chain and never keep the parent alive, so the atomic refcount traffic is pure overhead. `runLayoutPass` computes a depth for every queued view, so this cost lands in every pass.

The plan is to keep a plain `View* parent_` next to `superview_`. `attach` sets it and `detach` clears it, and it is read only through `parentView()`. That accessor returns null once `superview_` has expired, so a superview destroyed without a detach never leaves a dangling pointer behind. `superview_` stays the owner of truth, and the raw pointer is only trusted while it is live. I considered dropping the weak pointer altogether. That would lose exactly this guard, and `superview()` probably still has public callers. With the pointer in place, depth becomes a member, and `root()` walks raw pointers and calls `shared_from_this()` only on the top view.

The bigger cost is in `layoutIfNeeded`. It copies `subviews_` and recurses into every child unconditionally, so a pass after one deep mark touches the whole tree. I'll add a `subviewNeedsLayout_` flag that `setNeedsLayout` raises on every ancestor. The climb stops at the first ancestor that already has the flag. This has to run before the early return on `needsLayout_ && layoutQueued_`, because a view that is already marked may have been moved under a new superview whose ancestors were never told. `layoutIfNeeded` then returns early when the flag is clear, and it descends only into children that are marked or flagged. After the walk it recomputes the flag from the current children, because `layoutSubviews` calls during the walk may mark views again. The flag is allowed to be stale on the high side, for example after a marked child is detached. That costs one wasted visit, never a skipped layout. I still need to check whether a subtree whose own flag is set can end up under new ancestors without anything below calling `setNeedsLayout` again.

In `notifyMovedToWindow`, `window()` walks to the top and runs for every view in a moving subtree, while resigning only matters when a first responder sits inside. I'll check for a current responder and `isDescendantOf` first, and call `window()` only then. Those checks probably have no side effects, so the reordering changes cost and not behaviour. Once the walks are on raw pointers, `isDescendantOf` is cheap anyway.

The header has to gain the `depth()` declaration, the flag, `parent_` and `parentView()`. The `attach` and `detach` paths must keep `parent_` in step with `superview_` wherever a view is reparented.

Tests should pin down several things. A deeply marked view still gets laid out by a root `layoutIfNeeded`, while unmarked sibling subtrees see no `layoutSubviews` call. A `layoutSubviews` that marks another view leaves that view laid out by the following pass. A marked view that is detached and re-attached elsewhere is still laid out. After a superview is destroyed without a detach, the child reports depth 0, is its own root, and converts points as a root. Ordering by depth in `runLayoutPass` stays intact. Removing a subtree that holds the first responder still resigns it, and moving one within the same window does not.